While the backup that precedes flashing runs, the form shows no progress and no time left: the bar and the estimate start only once writing begins. The backup is also not treated as part of the run, so other board calls are not refused during it. The user should see the whole run, backup included, from the click on, and be able to ask to stop it.

Today the form's Progress holds one time point, started, plus start, length and permille. startProgress and showProgress therefore cover only the writing. On the link side, ZintraBackupFlash goes through callAddition without starting a run, so refusedWhileProgramming does not guard other calls while it runs. I am giving callAddition a starts_run flag and moving the run wrapper into a shared run helper, so that the backup sets programming_ and ZintraChipId and ZintraStop still do not start a run.

In the form, I am splitting the time into run_started, taken at the click, and started, taken when writing begins. That way the time left for the writing is not skewed by the time spent on the backup. The backup gets its own range and pass fields, because the comment says it reads in two passes. startBackupProgress and showBackupProgress map an address onto the bar from those fields. backup_last probably keeps the bar from going backwards between passes. beginProgramming hands over to the existing writing progress. A stop_asked_ flag records the user's request so that it is honoured at the next step rather than lost. I am also declaring tellOnlyVersion3 next to presetStrideFits; it is probably a message for a preset that fits only under version 3, and it still needs a look. Tests should check that the bar moves during both backup passes and never goes backwards. They should also check that other calls are refused while the backup runs, and that a stop asked during the backup ends the run.